When a slider change uses a huge step (say 1e308 with a ten-times larger change) or an infinite one, or when the slider already reports NaN, the computed value comes out non-finite and still goes to Lightroom. For transform sliders, constrain crop gets pressed first as well. Such a change should fail with a clear error and leave Lightroom completely untouched.

Today changeThroughAccessibility multiplies the effective step by the change factor and passes it through sliderDelta. It checks transformSliders and presses constrain crop, and only then calls movedValue and writes the result as the slider's AXValue. A delta that overflows to infinity is clamped to a limit, but a NaN delta gives a NaN value. A current value that is NaN also gets through, because std::min and std::max do not clean it up. That value is written anyway, and for transform sliders constrain crop has already changed by then.

I'll have movedValue return an optional. It gives nothing when the delta is not finite or when the clamped result is not finite. Infinite limits still produce a finite value. In changeThroughAccessibility I'll compute the value before the constrain-crop guard, so a failure touches nothing, and return a new nonFiniteValue error naming the slider. LRActionError needs that alternative and matching text. Tests should cover overflowing, infinite and NaN cases with no AX changes and constrain crop unpressed. They should also check that a step of 1e307 times ten still clamps to the limit.